Skinned dialogs do not get the extended border window with its shadow that skinned forms already have. Dialogs should show the same extended borders when the skin asks for them. Their frame picture should be opaque inside the frame and clear in the shadow margins, exactly as forms do it.

In PaintFormFrame, once the cache is converted to ARGB32, a double loop over every pixel forces alpha to 0xFF when the pixel lies inside the shadow margins and clears alpha outside them. Inside means left and top inclusive, and right and bottom exclusive at w - sm.right and h - sm.bottom. Dialogs now need the same treatment of their cached frame. Copying the loop into the dialog code would leave two versions that could drift apart, so I am moving it into a helper next to the border-window code. The helper takes the picture and a frame rectangle, and the form code passes the rectangle built from the margins.

The risk is the boundary rule. Whether Rect::Contains treats right and bottom as exclusive still needs a look. If it includes them, one extra column and row would turn opaque. A test should pin that the pixel at x = w - sm.right, and likewise at y = h - sm.bottom, comes out with alpha 0. It should also check that the pixels just inside come out at alpha 0xFF and that the RGB channels are untouched.